When a search page does not arrive, a batch can still read results that are not its own. If the page for a query is held and the user stops the batch, the result page of an earlier, different query stays shown and its links can be counted as this query's. A stop should end any page wait at once, without waiting for the held page. A wait that runs out should report a clear timeout failure. In no case should the page shown before be taken as the current query's results.

Today `batchSearchTask` opens each query's address with `openSearchPage` and, when that does not report a load, inserts a blank step before `addAllPagesTask` reads the page. The blank step only runs when `!loaded && !clearFirst && !stopBatch && !m_detached`. A stop is exactly when the query's page did not arrive, yet the `stopBatch` test skips the blank step there. `addAllPagesTask` then runs over whatever is still shown, which may be another query's result page. The step also goes through `openSearchPage`, which probably honours the stop itself and would return without loading the blank page anyway.

So I want the blank step to depend on whether the query's page is actually missing, not on why it is missing. The new condition is `!loaded && loadError.isEmpty() && !clearFirst && m_browser`. A failed load shows its own error answer, so blanking over it would hide that answer, and a non-empty `loadError` keeps it. `clearFirst` still skips the step, as before. I drop the `stopBatch` check entirely. In place of `m_detached` I check that there is a browser to drive; whether those two mean the same thing in every state still needs a look. I call `navigateAndWait` directly on `*m_browser` with `timings().pageLoadWait` rather than `openSearchPage`. A blank page loads at once without a network, so it needs no stop handling, and bypassing the stop-aware path is what lets it run after a stop.

Rather than adding more single tests, I'd cover the waits as one parameterised suite over a service path that holds page 2 for 30 seconds. `nextPageWait`, and `pageLoadWait` where it is not the point, are set to an hour. That way any wait that missed its stop would hang until the held page arrives. The stop is triggered from `beforeNavigate`: 100 ms after a navigation whose address holds a marker, the test calls `batchSearch(QString())`.

There are three rows. The first stops while the next page is held: the batch ends `Stopped` with the 2 links from page 1 and no failure. The second first loads a stale result page for a different query (`手册`, doc). The query template then points straight at the held page, and a stop comes while waiting. It must end `Stopped` with 0 links, which is the case the old condition gets wrong. The third uses the same stale setup with a 300 ms page wait and no stop. It must end `Finished` with 0 links and exactly one `queryFailed` whose text contains "页面在 0.3 秒内没有打开".

Every row also checks that no completed URL contains `pn=2`. That is the signal that a wait outlived its stop or timeout and the held page eventually arrived. The rows get readable names through `PrintTo` and the name generator, so a failure points at the scenario rather than an index.